Opening a design window resets the shared design as a side effect. Creating the magnetic-structure window, the ring window or the start window overwrites the loaded lattice, beam and ring parameters. Creating a window should only show start values in its own boxes and chart.

Today the MagStructWindow constructor calls initial(), and initial() runs kestrune::initial(m_state, m_editor). That resets the shared State that every window works on. RingWindow's constructor also writes ringClosed, superPeriods, coupling, beamCurrent and the beam momentum into m_state. StartWindow calls startParticle. So opening a window after a file is loaded probably throws that design away. Setting up a window should touch only the window itself. Resetting the design belongs to clear and open, and probably to one start-up step whose place still needs a look.

I split the view part of initial() into resetViews(). It sets m_editor to a fresh EditorState, resets the boxes and the angle unit, and clears the chart. The constructor calls only resetViews(), while initial() keeps the full reset and then calls resetViews(). One thing to check: resetViews replaces m_editor right after kestrune::initial has written to it. That is only harmless if the core sets m_editor to its defaults anyway. I also remove the state writes from RingWindow's constructor and the startParticle call from StartWindow's constructor. The RingWindow test should then check only the shown texts, not state fields. A test should pin down that creating a window leaves a loaded State unchanged.